Finding where a tag's name ends is done one byte at a time, both in the shared name-end helper and in a separate copy of the same test inside the tokenizer's name reader. Pages with long tag names, such as long custom element names or junk text after a '<', spend time scanning that could be cut. The wanted outcome is a faster scan of long names with exactly the same stopping points as today: the first blank, '/' or '>', or the end of the input. Short names must not get slower, and the tokenizer should rely on the one shared definition.

Today NameEnd walks from `q` until it meets an HTML blank, '/' or '>', testing each byte. The tokenizer's ReadName repeats that test inline and also lowercases each byte into `t->name` as it goes, so it reads every byte of a name however long it is. I want one predicate for "this byte ends a name", used by both places, and a NameEnd that handles a long name a word at a time. Most names are a few bytes long, so I keep a plain byte loop over the first eight bytes (or fewer, if `end` comes sooner) and only then switch to 64-bit words loaded with memcpy, which avoids any alignment or aliasing trouble.

For each word I use the usual zero-byte trick on `x` XOR a repeated ' ', '/' and '>', plus a range test that sets a byte's high bit for values from tab through carriage return, excluding bytes with their own high bit set. These tests can flag more than they should: a borrow can mark a byte next to a real hit, and vertical tab falls inside the tab-to-return range even though it is not an HTML blank. So any flag only means "look closer". I then check the eight bytes with the exact predicate and keep going if none match. That also makes byte order irrelevant. Once fewer than eight bytes are left, a byte loop finishes the scan.

ReadName should call NameEnd for each view and stop copying once `nameSize` goes past the buffer. Only the start of the name needs keeping to tell it apart from known names. In TagEndInWindows the name before a quote is short, so a direct byte loop there is simpler than the word path. Tests should cover names of 0 to 7 bytes, exactly 8, 9 to 16 with the end byte at each position, a vertical tab and bytes of 128 or more inside a name, a tail shorter than eight bytes, and names that cross view boundaries.